The test fixture that opens a dictionary currently goes through the group-listing test helper. That ties the shown-page tests to how group listing is driven. The fixture should open the dictionary's parent folder directly and leave the window as it is after a group is chosen, so that mouse-move tests actually reach the viewer area.

Right now openDictionary calls GroupListing::list on the dictionary folder's parent. It then reads window.currentDicItem() and aborts with qFatal if no item comes back or its DictionaryFi is not the requested folder. Routing through GroupListing pulls in another fixture's header and whatever that helper does. It probably also leaves the thanks widget over the viewer, so simulated mouse moves in the shown-page tests land on the wrong widget. I want this fixture to do only the two things a group choice does here: call window.MakeDicPU on the parent folder, then hide window.ThanksST(). That leaves the viewer bare.

I need QLabel included, because hiding the widget needs its full type, and I can drop grouplisting.h. The existing qFatal check stays as the guard that the folder really opened. I still need to confirm that MakeDicPU and ThanksST are reachable from the test, and that no other caller relied on GroupListing's side effects. A hover test in the viewer area should now receive its mouse events.